The tuning thresholds of the text pipeline are scattered across the headers of separate stages: line assembly, recognition crops, rule splitting, copy detection and backslash repair. Tuning or reviewing them means hunting through several files. They should all be kept in one shared place.

Right now each stage header declares its own inline constexpr thresholds. This header holds max_word_gap_in_heights at 1.5, with a comment explaining it as a multiple of the smaller word's height. Other headers define max_copy_difference, max_rule_width, ink_contrast, min_crop_margin_in_ink_heights and the three backslash limits. Nothing is wrong with any single value, but seeing them all together, or changing one without knowing which header owns it, is awkward. The plan is a single stages/text_parameters.hpp that each of these headers includes. An alternative is a struct of parameters passed through the stages, but that would change every signature. Plain constants keep every call site untouched.

The constants keep their names and values and move into the new header, and their explanatory comments go with them. The comment on the line-cutting function still names max_word_gap_in_heights, and that stays correct. I still need to check that no other file defines any of these names again, since that would cause a redefinition error. I also need to check that the new header pulls in cstdint for max_rule_width. No behaviour changes, so the existing tests should pass as they are. At most, a small check could pin the values.